Reading standard input sizes its buffer in two places. The input step grows the buffer itself for the expected bytes plus some extra room for later use, and then the shared read-all routine sizes it again for the same bytes. The sizing should happen once, in the shared routine, and still leave the caller that extra room.

Today rcReadInput checks that the expected size uLeft is within INT32_MAX. It then grows pRaw to uLeft + uLeft/4 + 65536 and calls iReadAllBytes with uLeft as uExpect. iReadAllBytes then grows the same block to *pn + uExpect + nBlock + 1, but only when uExpect is within TEXT_MAX, and asks for the pages with vWillFill. So there are two grow calls with two different size limits for one buffer, and the caller duplicates the routine's own sizing logic. I want iReadAllBytes to take the extra room as an argument, nRoom, defaulting to 0 so other callers keep their behaviour. It then allocates *pn + uExpect + max(nRoom, nBlock) + 1. Taking the maximum rather than adding nBlock on top of nRoom matters: the extra room can also serve as the spare block for the read that finds the end, while a small nRoom still leaves a full block.

rcReadInput then passes uLeft/4 + 65536 as nRoom and drops its own grow. The header comment needs to explain nRoom. One difference: when uLeft is above TEXT_MAX there is no up-front growth at all any more, which is probably fine, since the routine reports EFBIG past its limit anyway. A test should check that with a known uExpect and a given nRoom, the capacity is at least n + uExpect + nRoom + 1. It should also check that an nRoom below 64 KiB still yields a full block, and that leaving nRoom at 0 sizes the block as before.